On Windows there is currently no way to learn where an open file handle actually lives on disk. We need the resolved, normalized path of a handle, and we need it in the everyday form users recognise, without the long-path `\\?\` or `\\?\UNC\` prefixes. This matters for reporting and comparing file locations reliably.

This file already reads identity and kind information from a `HANDLE`. `IdentityOfHandle` fills in times and similar data, and `KindOfHandle` classifies the handle. Nothing here yields the path a handle resolves to, so callers cannot show or compare locations. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` is the natural source. I'll use the usual two-call pattern. The first call with a null buffer returns the required size, which includes the terminator. The second call returns the number of characters written, excluding the terminator. I treat a zero result, or a written count at or above the buffer length (a path that grew between calls), as failure and return an empty string. On success I trim to the written count.

The API returns extended-length forms, so I'll keep the conversion to a displayable form separate. A UNC path `\\?\UNC\server\share` has its 8-character prefix replaced with `\\`. A plain `\\?\` prefix is dropped. Anything else passes through unchanged. The UNC check must come first, because `\\?\` also matches UNC paths. The result becomes UTF-8 via `Utf8Text`, so `wide_text.h` has to be included. The header presumably needs the new declarations, which still needs a look. Tests should pin down each prefix case, passthrough of paths with no prefix, and an empty result for an invalid handle.